Several sources in the minimizer no longer match the project's formatting conventions. In the solver, the trailing comments on a run of constants are not aligned with each other. A class has a stray blank line after `private:`. One condition runs well past the line-length limit. A continuation parameter is off by one column. Include order and line wrapping elsewhere have also drifted. Nobody intends to keep this drift, and it makes later diffs noisy. The files should match the formatter's output, and behaviour should stay exactly the same.

The solver source has drifted from the formatter's style in a few places. Among the tuning constants near the top, `kRelaxationDepth` and `kMaxLiterals` carry trailing comments that do not line up with the one on `kQuickQueryNodes`. The class body has an empty line right after `private:` and before `struct Node`. In `Solver::settle`, the reduced-cost test that combines the count bound with the literal bound (`tight && limit_.literals != kAnyLiterals && roundUp(literalBound + ...) >= literalRoom`) is written on one overlong line. The second parameter of `Solver::solveParts` sits one column short of the first parameter, directly under the opening parenthesis.

I intend to apply exactly what the formatter would produce and nothing else. I considered rewriting the long condition with a named boolean, since the body already recomputes `viaCount`. That would be a semantic refactor hiding inside a formatting change. Keeping it to whitespace means the comparisons `>` against `countRoom` and `>=` against `literalRoom` stay as they are. The split falls after the second `&&`, so the operand grouping inside the parentheses is unchanged.

The same pass touches other files. A test source reorders its includes so `minimizer/minimize.h` sorts before `tests/minimizer/function_families.h`. The covering LP code rewraps the Bland's-rule column choice in `solveCoveringLp` onto one ternary line. I'll check that this include reorder doesn't expose a hidden dependency on inclusion order. No new test is needed because nothing observable changes. The existing minimizer tests should pass unchanged, and a formatter check run in dry-run mode over these files should report no differences.